The settings grid cuts every value at 21 characters. This includes the GSM modem port row, so a long Linux serial device path such as a /dev/serial/by-id/... name is truncated on entry. The GSM row needs to accept full device paths so the modem can be named reliably.

Right now every value in the settings grid is capped by the single kSettingsValueMaxLength of 21. The line-edit delegate enforces that cap, and TSettingsGridModel::setData also truncates to it. The GSM row, id 16, is the one place where a value can legitimately be much longer, because stable Linux device names under /dev/serial/by-id are long. Raising the global cap would loosen rows like CID messages and numbers that really are short. So I want the length to be per row. I'll add a kGsmRow constant, a kDevicePathMaxLength of 255, and SettingsValueMaxLength(id), which returns the longer limit only for the GSM row.

Both the delegate and setData must call this function. Otherwise one path would still cut at 21. The delegate passes index.row() as the id, which works because rows are in id order. A test should check that a path longer than 21 characters survives setData on row 16 and is still cut at 21 on other rows.